The reply loop in ReplyPacer::post has grown hard to follow: it decides per-reply faults (such as the other-port fault) and also cuts serial replies into pieces in the same body, with an early continue in between. The simulator's behaviour is right and must stay exactly as it is, including the random draws and fault counts. What is wanted is a post that reads as one step per reply, so the pacing and fault logic can be read and changed safely.

Today post computes a gap for each reply: zero for the first, gapMs_ after. If splitMs is not positive or the reply is shorter than two bytes, it pushes one Pending entry and continues. Otherwise it counts a split fault, draws two to four pieces from random_, and pushes slices. Each slice takes half of what is left, with at least one byte, and the last piece takes the rest. The first piece carries the reply's gap and the later ones carry splitMs. All of this sits inline in the loop next to the other-port decision.

I plan to move the whole-or-split decision into a private member that takes the reply and a fully built Pending, then declare it in the header beside chance and release. post then builds one Pending with the gap, sender, times and otherPort flag and hands it over. Each piece copies that item and replaces its bytes. Every piece after the first also gets splitMs as its gap. This keeps every field in one place, so no piece can drift from the reply's other settings. The alternative was to pass each field separately, as the old push_back did, which repeats the long initializer list.

The behaviour must not change. The call to the new member comes before first is cleared, so the first reply still gets a zero gap. The random draw for the piece count happens in the same order as before, so a chaos seed still gives the same board. A test should pin down, for a fixed seed, the piece sizes, their gaps and the split count. It should also check that one-byte replies and a zero splitMs still go out whole.